Inserting an object index into a cell's object set costs more than it should under registration traffic, which re-inserts the same few indices repeatedly. Insertion should be cheaper in the common case, with unchanged set semantics: duplicates are ignored, order is kept, and growth works as before.

Today insert always calls Position to find where i belongs. It returns early if p[-1] already equals i, grows the storage if n equals capacity_, and then shifts entries up one by one. So every insert pays for a search and then walks the same entries again to move them. Since the entries that move are the few moving objects below i near the end of the array, I can fuse the two steps when there is spare room. I walk q down from data + n, moving each entry with q[-1] < i up a slot, and stop at the first entry that is not below i. If that entry equals i, the index is already present, so I slide the moved entries back down and return without changing size_. Otherwise I store i at q.

The backward slide reads as far as data[n]. That slot is valid only because there is spare capacity, so the full case keeps the old route. It searches with Position, checks for a duplicate, grows, rebases p by its offset, and then shifts. An empty array is handled because the scan stops at data. I expect the present case to be rare enough that undoing the moves costs less than a separate search. A test should compare the set against std::set under random inserts and erases of present and absent indices, with neighbours on both sides of each index. It should also push the set past its inline entries and shrink it back, checking erase's return value and the full contents after each step.